The program's settings file remembers only the older options, such as compression, backup and the save path. It has nowhere to keep the newer choices: whether to harvest deeply, and the smallest picture width and height to accept. Each start therefore loses them. These three values should be saved and read back from the [SETUP] section of info.ini. A missing or damaged value should fall back to its default: deep off, and 100 for each size bound. Rewriting the file must keep its existing layout and the other sections intact.

Today ReadSettings takes cj_3, cj_4 and path out of [SETUP], and WriteSettings hands the full allValues list to IniStore::write. There are no keys for deep harvesting or for the size filter. So the new options have no place to persist, and I need both a read path and a write path for them, plus tests that fix their behaviour.

For reading I want strict rules, not lenient ones. deep counts as on only when the value is exactly "1". Anything else is off, including "yes" and "2". The two bounds go through one small helper that trims the text and parses a whole number. It keeps the value only when the parse succeeds and the number lies between 0 and kMaxFilterSize inclusive. Otherwise it returns 100. Zero must survive as a real choice, because it means "no limit". That makes "min_h=0" a row where the value is kept. -5, 100001, "12px" and "1e3" all give 100. I could have reused IsOn for deep, but I'm not sure it only accepts "1", so an exact comparison is clearer and matches the test. For writing, I append the three keys after allValues instead of folding them into that list. The comment there notes that a first start writes the first ones only. I still need to check how that path uses allValues, so that I don't change what a fresh file gets.

Appending the keys has a visible effect on layout. rewriteKeepsLayout must now expect "deep=0", "min_w=100" and "min_h=100" right after "path=" and before the blank line and the [other] section. CRLF line endings stay as they are. That confirms IniStore places new keys at the end of their own section, not at the end of the file.

The test should be data-driven. One row has the keys missing, one keeps valid values (deep=1, 640, 0), one holds values that are only almost right, and one holds numbers with junk in them. Each row writes a small [SETUP] section and checks ReadSettings. Then it writes the opposite deep value with 1600 and 0 and reads the file back. That round trip proves WriteSettings really stores the new fields and that a stored 0 is not turned back into 100.